The driver keeps separate, process-wide copies of the view-space and screen-space vertex arrays in the polygon exports and in the clipped-node path. Each is large static storage. I want one shared set for the whole driver, with drawing results unchanged.

Today the polygon export file declares its own `g_view` and `g_screen` arrays, sized `SPPD_PRIM_MAX_VERTICES` (4096). The node code keeps a second pair sized `SPPD_CLIP_MAX_VERTICES` for a clipped face's corners. The driver draws on the main thread only. Every drawing call gathers, projects and queues its fan before it returns: `SPPD_BatchAppendFan`, or the `std::copy` into the alpha poly. So nothing lives in these arrays between calls, and the duplicate static storage buys nothing.

I'll declare one `SPPD_Scratch` record next to `SPPD_PrimGather` and define it once. In the polygon file I'll keep the names `g_view` and `g_screen` as const pointers into the record, so the drawing bodies stay as they are. `ClippedFace` will take local pointers instead. The clipped path now gets arrays sized to the prim maximum, so I should check that `SPPD_CLIP_MAX_VERTICES` never exceeds `SPPD_PRIM_MAX_VERTICES`. I'll also confirm that no drawing call invokes another one while its scratch data is still unqueued. A test should interleave clipped node faces with polygon exports, including a face that grows under every plane, and check the queued fans and alpha depths match the earlier output.